A light whose direction comes from a scene template with absurd numbers (infinite components, a NaN, or all zeros) currently feeds garbage into the shade tables. Turning such a direction into a facing amount has no defined result, so the lighting can be wrong or unpredictable. A light without a usable direction should simply light nothing. The tables should hold the ambient light alone, with no highlight, and any normal lights next to it should still work as usual. This matters because templates are untrusted input and the renderer must stay well defined.

Today `ShadeTable::build` computes each light's facing as `int(terms[i].direction.dot(n) * 255.0f)` and clamps only the negative side to zero. When the direction cannot be made unit, the dot product is NaN or infinite. A huge vector probably normalises to NaN or infinities, and a zero vector probably divides by zero in `termsOf`; that still needs a look. Converting such a float to `int` is undefined, so the diffuse and specular sums pick up arbitrary values. The same unclamped value also goes into `std::pow` for the highlight.

I want to keep the decision in float. I compute `facing` first and treat anything that is not strictly greater than zero as zero; NaN fails that comparison. I clamp the top end with `std::min(facing, 255.0f)` before converting, so an infinite positive value cannot overflow the cast either. Then the highlight is only computed when `dot > 0`, and is zero otherwise. With a positive exponent, a light behind the normal adds nothing. Rejecting odd directions where the light is created would also work. But the table build is the one place every light passes through, so guarding it there covers all callers.

The test should build an ambient-only reference table and, for each bad direction, check that every diffuse entry equals it and every specular entry is zero. That includes negative infinity on one axis, infinity on all three, a NaN, and the zero vector. The test should then add a normal light pointing along z and confirm the centre entry still reaches full white. That proves a bad light does not spoil the others. It needs `<cmath>` and `<limits>` for the NaN and the infinity.